The write-back tests build their own large, noisy JPEG with the harbour photo's metadata spliced in front. Other tests probably need a photo like this too, and each copy drifts on its own. We want one shared, parameterised way to get a large noisy photo, so the tests build their fixtures the same way. This test file should use it instead of its local copy.

Right now this file carries its own LargePhoto helper. It encodes a 256×256 quality-95 JpegPicture whose rows are filled from a std::mt19937 seeded with 7, because noise compresses badly. It then takes HarbourPhoto, splits it with SplitJpeg, and keeps the segments whose marker is at least 0xE0 or equals 0xFE. It places those after a fresh SOI and before the encoded image minus its own SOI. The only caller is AWriteThatFailsPartWayLeavesTheFileAsItWas, which asserts the result is over 40000 bytes so the write limit can cut off part of the image data. Helpers like EncodeJpeg and SplitJpeg already live in shared test support, so a generator of noisy photos belongs there too, not stuck in one test file.

I plan to move the generator into the shared helpers as NoisyPhoto(size, seed) and call NoisyPhoto(256, 7) here. With those arguments it should produce the same bytes, or at least the same shape: harbour metadata first, then enough image data to stay above 40000 bytes. Once the local helper is gone, the <random> include has no other user in this file, so it can go. The existing size assertion pins what the test needs. Whoever writes the shared version should check that it still copies the APPn and COM segments in front, because the test relies on the metadata getting through before the limit stops the write.